The headless help test only checks that a handful of option names and exit-status rows appear somewhere in the `--help` output. Wording, ordering, layout and any option the list forgets can change unnoticed. The full help text should be pinned for `--help`, `-h` and `-?`, so that any change to what users read shows up and has to be accepted on purpose.

Right now HelpAndVersionPrintAndEnd runs the binary with `-Proj x.jwrap` plus each of the three help spellings, with DISPLAY cleared. It checks for a zero status, then searches result.out for substrings: seven option labels such as "-AutoRun, -ar" and "-Report <value>", and four exit-status rows starting "\n  0", "\n  3", "\n  7" and "\n  130". That confirms these fragments exist. It does not catch reworded descriptions, reordered sections, dropped options outside the list or broken column alignment. Adding more substrings would only make the list longer and still leave gaps.

I want to compare the whole output against a stored golden file, korvane/help.txt, using ExpectGolden from support/golden.h, which I bring in with a using-declaration next to RunProgram and TempDir. All three spellings have to match the same file, so they must print identical text. I need to check that the output has no varying parts such as paths or the version string. Otherwise the golden comparison fails at random. The status check and the separate `--version` check stay as they are.